The wave renderer's tests repeat helper code that other render test files also carry. There is a private copy of the "which rows in this column are lit" scan, a hand-written all-pixels-black check pasted three times, and one test that bypasses the fixture's draw helper so it can pass a different channel. Closely related cases are split into separate tests. I want this file trimmed to use shared helpers from the render test kit and the related cases merged. Every behaviour must still be checked, and the tests must stay easy to read next to the trail renderer's.

Right now the fixture's `Draw()` always passes channel 0 to `renderer.Draw`. So `ChannelPastTheAnalyserDrawsNothing` clears the area, calls the renderer with channel 3 and reads back the pixels by hand. Its own `LitRows` walks rows 0 to `kH` for a column and collects the ones that are not zero. The empty-input and one-sample test, and the past-channel test, each spell out `std::all_of(... p == 0)`. That is why `<algorithm>` is included here.

The trail renderer's test file has the same `LitRows` loop, so this belongs in the shared `GLArea` kit. I'm adding `GLArea::LitRows(pixels, width, height, x)` and `GLArea::AllBlack(pixels)` there, and moving the `<algorithm>` include with them. The fixture's `LitRows` becomes a static one-liner that forwards with `kW`/`kH`. Existing callers keep their two-argument form and their bodies don't change. I keep the local wrapper rather than rewriting every call site, so the column tests stay short. The trail test's free `LitRows` forwards the same way.

For the channel case I give `Draw` a `uint32_t channel = 0` parameter and pass it through. All current calls stay valid, and the past-the-analyser check becomes `GLArea::AllBlack(Draw(3))`. I considered a second helper such as `DrawChannel`, but a defaulted argument says the same thing with less surface. With that in place, the three "draws nothing" situations can share one test: no samples, a single sample, and 32 samples drawn to channel 3. I rename it to say all three. The order does not matter. The 32-sample setup comes last, and only that case has real data and still must produce black when the channel is out of range. That shows it is the channel check, not a lack of data, keeping the area empty.

Similarly, `FullColourWhenTheTraceIsTheFftWindow` and `SamplesBeforeTheFftWindowAreDimmed` are two views of one rule: only samples older than the FFT window are dimmed. I fold the full-colour check into the front of the dimming test, before `scene.analyser.Setup(1, 5, 6)` enlarges the ring to 64. With a 32-sample ring the trace is exactly the FFT window, and columns 1 to 13 at row 10 must all be `kSample`. After the re-setup, column 3 must be `kDimmed` and column 12 `kSample`. `pixels` has to be a mutable `auto` now, since it is reassigned. The loop message should say which claim failed ("the trace is the FFT window"), because two claims now share one test name.

One edge to watch: `Draw()` clears the area each time, so the second draw in each merged test doesn't inherit pixels from the first. The analyser re-setup happens between draws and changes the ring length, so the second `SetSamples` of 64 values still fits.

The test must still pin down everything the separate tests did. That means full colour across the window when ring and FFT match, dimming only before the window when the ring is longer, and a black area for empty input, single-sample input and an out-of-range channel. I'll also check that no remaining use of `std::all_of` in this file still needs `<algorithm>` once the include is dropped.